Exporting a table to Excel fails outright when any cell has more text than Excel allows in a cell (32,767 characters). One overlong MARC record, for example, blocks the whole download. The export should still complete, with the overlong text shortened to fit. The user should be told how many cells were shortened.

Right now XlsWriter::build throws an AppError the moment a cell's text exceeds kMaxCellChars, and that aborts the whole export. The .xlsx path probably has the same limit, since Excel caps cells in both formats. A limit on one cell shouldn't cost the user every other row. I'd rather truncate and report than refuse. So I'm putting two shared helpers in SheetFormat, where both writers can reach them. cellText cuts a string to the limit and reports through a bool pointer whether it did. cutCellsNote builds the Korean message for the finished-export dialog, and gives an empty string when the count is zero or less.

The one edge case is the cut point. If the character at index kMaxCellChars−1 is a high surrogate, I step back one so no half pair gets written. The writers then count cut cells and return the count, and callers such as the MARC upload form append the note. Tests should pin text at exactly the limit (not cut), one character over, a surrogate pair straddling the boundary, and an empty note for zero.